When two bakes write the same placements in different float forms, the diff today lists every line of those landblocks as drift, even though the rows' bit digests agree. Those files should be reported apart, as differing only in float form. The JSON report should name them too, so a script reading it can tell them from real drift.

The comparer is getting a separate finding for landblocks whose manifests name different float forms, whose files each hold their rows, and whose bit digests agree. Those ids go in an id-ordered list on BakeDiff and a count on DiffSummary, and they make identical() false. The JSON renderer doesn't know about either yet. summary_json lists only_in_b, file_problems, manifest_problems and incomplete, and render_json builds its document from identical, verdict, summary, files_read and the two sides. So a JSON consumer would see "different" with nothing drifted to explain it.

I'll add the float_form_only count to summary_json. I'll also add a top-level float_form_only array that holds landblock names from landblock_files::landblock_name, not raw ids, as the other id lists probably do. The verdict stays "different", which is honest: the text does differ. The text renderer probably needs the same treatment, with kFloatFormAdvice beside it, and that still needs a look. A test should check that the summary count and the named array appear in the JSON, and that the array is empty for bakes written in one form.